The FTP client's commands do not treat remote file names the same way. put, size and remove refuse a name that is not a plain file name, but get only checks that the name resolves inside the local folder, so a remote name that the other commands reject can still end up in a get request URL. Every command that takes a remote name should accept and refuse exactly the same names. Each command also builds its request separately, which is how this drift happened. Behaviour for valid names and for list must not change.

Today each public command in CFtpClient builds its own Job by hand. It sets result.command and result.name and assembles url from FolderUrl(m_account), appending the percent-encoded name for put, get and size. put, size and remove each call CFileName::IsPlain first. remove carries the comment about names going into a command line. get skips IsPlain entirely and relies only on CFileName::InFolder, which resolves the local target path. Whatever InFolder accepts on the local side, nothing stops a non-plain name from reaching the remote URL for a download. The cause is plain duplication: five copies of the same setup, and one of them drifted.

I want one private helper, NewJob, which takes the command and the remote name. It checks IsPlain for everything except List, fills in the result fields, and sets url, appending the encoded name except for List and Remove, whose URL is just the folder. It returns null for a name that is not plain, so callers can simply test the pointer. I could add the missing IsPlain call to get and leave the rest alone, but that keeps the pattern that caused the gap. Putting the check and the URL rule in one place means a future command gets them by default. The helper is const and only reads m_account, and its declaration goes in the header next to Start with a note that it returns null for a non-plain name.

Edge cases: list passes an empty name and must never be refused, which is why the List exemption sits in front of the IsPlain check. It still ends up with an empty result.name as before. In get, both checks must pass, with IsPlain first, then InFolder filling job->localPath, and only then Start. put still sets localPath after the job is built. remove keeps a folder-only URL. The single comment in the helper now covers both paths and command lines.

Tests should pin down that get returns false for a name containing ".." or a line break, just as put, size and remove do. They should also check that list still starts without a name, that valid names produce the same URLs as now, and that remove's URL stays the folder URL.